When the host closes the editor while the header bar's popup menu is open, the menu window stays on screen. JUCE only notices the lost target on the next mouse move. The menu should disappear together with the editor, and the test should actually check this.

The test in its current form opens the header menu and checks that dismissAllActiveMenus reports a menu was open. Then it opens the menu a second time and resets the window. After that it calls SUCCEED(). It never checks whether the menu outlived the editor. The menu has the bar as its target component. JUCE only checks that the target has gone when the mouse moves, so in a headless run, or if the user simply doesn't move the mouse, the menu window stays up. To fix this, HeaderBar will record that a menu is open and dismiss active menus in its destructor. The result callback clears that record before it handles the result. The SafePointer still guards any result that arrives after the bar is gone.

The test needs to detect a real window. I'll count desktop components before opening the menu and assert that the count goes up. I'll use ASSERT so nothing later runs on a false premise. After resetting the editor window and pumping events, the count should equal the starting count minus one, since the editor window itself also closes. The test no longer opens the menu twice, and the final dismissAllActiveMenus stays only as cleanup.